When a test-car list fed to the study with `--cars` contains electric cars (rows whose fuel is Electricity, with charge-depleting UDDS and highway tests), those cars are not simulated as electric cars in the fleet. Their measured figures never reach the report's comparison of simulated against measured, so a fleet that mixes engines and batteries cannot be checked against the list. Each such row should become an electric car whose runs report grid energy. The JSON should mark the car's drive as electric, and the HTML report should set the simulated grid kWh/100 km beside the list's measured figure, which is derived from its mpge, together with their ratio.

Today the fleet reader reads the list without asking for electric rows. Every row goes through the engine path, and the guide may be applied to it. The comparison, `CompareWithList`, only knows FTP-75, HWFET and US06 in l/100 km, and `FleetAgainstList` has those three tests and a fuel unit. So there is nowhere to put a battery car's measurement. I will read both kinds of row. For an electric row I will describe the car with the electric describer and skip the guide lookup, because a guide's engine technology means nothing for a battery. The car's id will carry its drive and the list's measured grid energy for the city and highway tests, converted from mpge. That keeps the measurement alongside the car as the engine cars' measurements probably are, and avoids a second lookup later.

`CompareWithList` gets an optional grid kWh argument. When it is given, only UDDS or HWFET cycles count, mapped to the separate tests "UDDS el" and "HWFET el". I keep these apart from FTP-75 and HWFET so that kWh ratios never mix with fuel ratios in one series. The report needs a unit that covers both kinds of car ("l eller kWh/100 km", or "mpg, mpge"). In US units, kWh has to become mpge for the axes and range, and the legend loop must iterate over all five tests instead of a fixed three. Edge cases: a missing or zero mpg leaves no measured key, a non-positive simulated energy gives no comparison, and any other cycle gives none either. The call site that passes the run's grid energy still needs checking.

The test writes a two-row i3 list with the real header and sweeps UDDS and HWFET. It expects two runs that are electric with zero fuel and that carry `grid_kwh_per_100km`. The page must contain the exact cell with the measured value (33.705/mpge/1.609344·100), the simulated value and the ratio.